The config-file test for a missing file still pins the default file path to "a:", but that value is really the start-up's diskette-box concern, not something the config file reading should be held to. The test should keep checking the defaults that belong to the config file (sound path, NumLock, no file created). The program-folder tests also keep a private directory-listing helper that duplicates a shared one and should use that instead.

AMissingFileGivesTheDefaultsAndAWriteCreatesIt builds a ConfigFile on a path that does not exist and asserts that GetINIFilePath() returns "a:". The "a:" is what the start-up's diskette box works from, so tying the config test to it makes the test fail whenever that start-up behaviour is reworked, even though nothing about reading or writing the INI has changed. I drop that assertion and leave a short comment on the constructor line saying where the "a:" belongs, so a later reader doesn't think it was forgotten. The remaining checks stay as they are: the sound path defaults to "C:", ReadNumLock() is true, and the INI is not created just by reading. Whatever does pin the "a:" should sit with the start-up tests; I should check that something there covers it, probably.

In ProgramFolderTest the fixture has a static entries() helper that walks a folder recursively and returns relative generic names as a set. A shared namesIn() helper probably does the same job, so I remove the private copy and call namesIn(user) for the before-and-after comparison in AFailedLayoutNamesTheFolderAndLeavesNothingHalfLaidOut. I need to confirm namesIn returns the same shape, a recursive set of relative names, or the equality check would stop proving that a failed layout leaves nothing half laid out. The test should still assert the error names the folder and ORVJB.TXT keeps its contents.